Two test files each carry their own copy of the same pane-host test form. It is a form holding a PaneContainer with two PaneArea panes, and a label in each pane. The copies are the same in layout and names, and they differ only in namespace qualification and comments. Because of this, a change to the fixture has to be made twice, and the copies can drift apart without anyone noticing. The fixture should be defined once in the shared test support and used by both suites, so their tests keep the same layout.

This file defines PaneHost at file scope, deriving from rt::Form. It moves the form to 600, 600, 5400, 3600 and places pncMain at 240, 360, 4800, 2400. It puts paneA and paneB into the container at x 0 and 2050, each 2000 wide. It then drops lblA and lblB into the panes. The "PaneContainer" Covering case builds one of these, takes its pnc site and shows it. Another suite, inside namespace rt::test, has a copy that matches line for line. Its comment records the geometry and notes that nothing paints until the form is shown. Keeping two copies means a change to the layout in one file can silently break the assumptions of the other.

I am moving the class into a shared header under tests/support, next to TestSupport and ProgramFolder, and putting it in rt::test. I prefer this over leaving one suite's copy and including the other's source, because test translation units should share fixtures only through support headers. In this file, the Covering lambda switches to rt::test::PaneHost. The rt::forms Label include is then unused here and can go, since this file no longer names Label directly. The new header has to pull in Form, ControlSite and Label itself. The other suite already sits inside rt::test, so its unqualified use of PaneHost still resolves. Its StretchHost stays local because only that suite uses it.

The class needs to keep exactly the same member names, progIds and coordinates, because tests reach into pnc, paneA and the labels and depend on the pane positions. The existing Covering and pane tests in both suites are the check. They should pass unchanged, which confirms that the shared fixture keeps the same layout and that both files link against one definition without ODR clashes. That is probably safe, since the class's inline members are defined in the header.